Erasing a very large file makes the app hang for a long time at the end. Once the overwrite finishes, removing the file stalls because the system then has to drop a huge amount of cached pages and free all its blocks in one go. The erase should keep the app responsive and pace its writes to the device. It must still be sure the overwrite reached the disk before the name goes.

Right now overwrite() starts a range flush after every pass and, once kFlushLagPasses passes are behind, waits on an older pass-sized range. Then it does a final flush() before the caller removes the name. The written pages stay in the page cache, and the file keeps all its blocks. So when the large file is unlinked, the kernel drops every page and frees every block at once, and the remove call blocks the caller for a long time. To fix it in the file layer, a Wait flush should also tell the kernel that the range's pages may leave memory. The PosixFileLayer side does that with posix_fadvise DONTNEED after a successful sync_file_range. I'm noting that on FlushMode::Wait.

I also need a way to hand blocks back before the delete, so I'm adding a pure virtual truncate(handle, length), backed by ftruncate. That means every FileLayer implementation, including any test fake, has to implement it. The eraser can then shrink the file in kReleaseStep steps after the last flush, calling processEvents between steps. I'm doing this instead of one truncate to zero, which would just move the same long stall out of the delete and into the truncate. I'm also sharpening the flush() comment: it has to reach the device past the device's own write cache, which is what the pacer's periodic syncs rely on. Tests with a fake layer should pin down a few things. Truncation comes only after the final flush, and it steps down through multiples of kReleaseStep to zero. Files with written of kReleaseStep or less are not truncated. A failing flushRange or flush aborts the erase.